Pressing OK in the options dialog with file associations selected does not treat the desktop well. The viewer may claim desktop types for extensions it cannot actually open. When every box is cleared, it does not reliably hand mimeapps.list back as it found it. The OK step can be slow, yet it shows no sign of working, and a second OK can start the same work again.

The viewer should take only the types it reads. Clearing everything should undo its registration completely. While OK works, the user should see a busy cursor and a further OK should be ignored.

Today the association code decides what it holds by scanning HKEY_CLASSES_ROOT for extensions whose class is the viewer's. In FileExts it keeps the original default's name in "Progid_backup", plus "AddedBackup" and "RemovedBackup" lines taken from mimeapps.list. Every ticked extension seems to lead to its image type becoming ours, including ones such as visio, eps, photo-cd, wmf and emf, which the viewer cannot read. Because several extensions can share one type, releasing one of them can give the type back too early, or leave it half-owned.

The association module is moving to a model where a type is taken only when a picture class with a reader is registered for the extension. That check goes through vcl::TPicture::CanLoadExtension. The previous desktop default is kept per extension in its own value, the same copy for every extension of a type, and whichever extension lets go last restores it. As a result, the outcome of OK now depends on which picture formats are registered. The options fixture therefore has to do what the viewer does at start: call vcl::RegisterStandardGraphicClasses, imaging::InitializeImaging and imaging::RegisterPictureFormats before Start(). Without that, no type would count as readable.

The first test I want is a full round trip through the dialog. A fresh profile ticks the default list, and it starts with no mimeapps.list, and I assert that. After OK, vemmix.desktop must exist. jpeg, png, x-tga, jp2 and x-jp2-codestream must name vemmix.desktop as their default, and the unreadable types must have no default. I read the defaults back through win::ReadUserMimeApps, with small helpers that build the XDG paths from QStandardPaths; these are probably the temporary per-test folders. Unticking Png alone must release image/png and keep image/jpeg. Then All_Clear_Btn and OK must remove mimeapps.list entirely, because it was not there before. The desktop entry must go too, the stored "linkfilename" must be empty, and there must be no errors or messages.

The second concern is OK itself. The work is slow enough that the form should set a wait override cursor and disable Ok_Button while it runs. A re-entrant Ok_ButtonClick must return at once instead of registering twice. The cursor has to be restored and the button re-enabled on every path, including failure. A scoped guard in the form is probably the right shape, rather than resetting by hand at each return.

To test this I need to catch the form mid-work. Making a directory at the mimeapps.list path makes the write fail, so a message box comes up during OK. Inside the OnMsgBox callback I check three things: QApplication::overrideCursor is a Qt::WaitCursor, Ok_Button is disabled, and a second direct Ok_ButtonClick call does nothing. Afterwards there must be exactly one message, no override cursor, an enabled button, and a hidden form. The last point pins down that a failed registration is reported but still closes the dialog. Ok_ButtonClick must be callable from the test, which the test relies on.

Elsewhere, the file-link tests gain the same format registration. They also gain byte-for-byte checks of mimeapps.list and checks that "DesktopDefault_backup" holds the earlier default. The benchmark is being rewritten separately. In the form, besides the guard, I should check that any message shown while the cursor is overridden still reaches the user.